Frames from the meter carry a reporting-interval code, but nothing turns that code into the interval it stands for. Callers need the actual period in seconds (2, 10, 30, 60 or 120 s), and an unknown code should give a clear "no interval" result rather than a guess.

The header already has small lookup helpers next to each other. functionName, unitText, prefixText and prefixFactor each map a code to text or a factor, and all but unitText state what they return when the code is out of range, such as "" or 1. The interval code has no helper like this, so any caller that wants seconds probably hard-codes the mapping itself. I want one free function, intervalSeconds, placed with the others and following the same pattern. It uses a static constexpr table {2, 10, 30, 60, 120}, indexed when the code is in 0..4, and returns 0 otherwise. I choose 0 for the fallback, not a throw or an optional, because it matches how prefixFactor and the text helpers behave. No real interval is 0, so callers can test for it.

The bounds check compares against std::size of the table, which needs <iterator> in the implementation file. Call sites that decode the interval code by hand probably still need checking. A test should check all five codes and that -1 and 5 give 0.